Several test files each define their own copy of a helper that builds a CCategory from a name, an action, a target folder and masks. These copies drift apart and repeat boilerplate. The tests should use one shared way to build categories, so that a change to category setup happens in one place.

In this test file, MakeCategory takes an action, a target and masks, and fills a CCategory field by field, always with the name "Test". The driver tests and the console program tests each carry the same body, but with the name as a parameter. Since I am moving the four-argument version into a support header under test::MakeCategory, the other two files can just bring it in with a using-declaration. This file's signature is different because of the fixed name, so I keep its local three-argument wrapper and forward to the shared helper with "Test". That way the call sites here stay as they are, and no MakeCategory call elsewhere in the file needs "Test" added to it.

The thing to check is that the fields are set the same way as before: name, m_nAction, m_strTargetFolder and m_strMasks, with target and masks moved in. There is nothing new in behaviour to test here. The existing RunTest cases should still pass unchanged. That would show the wrapper builds exactly the category the inline code did.